The program's own buttons cannot be reached from the keyboard. Tab skips them, so dialog buttons and menu items can be pressed only with the mouse. Keyboard and screen-reader users are left out.

Tab should now stop on real buttons and show clearly which one has the focus. Space, Return or keypad Enter should press the focused button. In a menu, Up and Down should move through the items and wrap at the ends.

A mouse click must still leave the keyboard focus where it was. Title bars and decorative frame pieces should never take the focus.

Today ZibBttn sets Qt::NoFocus in its constructor and never changes it. A click therefore leaves keys with, for example, the line edit, and the existing NeverTakesTheFocus test pins exactly that. The same policy also keeps Tab away, and there is no keyPressEvent, so a focused button could not do anything anyway. Frame pieces are plain gradient buttons that FramedWindow disables with setEnabled(false). The title bar is just a button with the move cursor set through setMovePointer.

I want Qt::TabFocus rather than StrongFocus or ClickFocus. It is the one policy that keeps the click behaviour people rely on while letting Tab land on the button. Two kinds of button must opt out. The first is the title bar: setMovePointer(true) makes it a drag handle, so I record that in movesWindow_. The second is frame pieces, which get a new decorative flag that also disables them. Both setters work out the policy from both flags, so the order of the calls does not matter. FramedWindow::addFramePiece then calls setDecorative instead of setEnabled(false).

For key handling, only plain presses count. I mask off KeypadModifier first, because keypad Enter arrives with it. Space, Return and Enter call click() once per physical press: auto-repeat is accepted but ignored, so holding Return does not fire the button repeatedly. Anything with Ctrl, Alt or Shift goes to QWidget::keyPressEvent, which passes it up to the window. Escape also goes up. That matters because the Escape and Return handling from MazeCodeWindow::keyPressEvent moves into FramedWindow, with a default button and a cancel button. If a button has the focus, its own Return takes priority over the window's default button, which is what a user expects.

The arrow keys apply to menu items and pictures. Gradient-look buttons are dialog buttons that follow Tab only, so for them the arrows fall through. The neighbour search uses the parent's children and collects ZibBttn siblings that have the same look and are visible, enabled and focusable. It orders them by y() with a stable sort, because creation order need not match screen order. It then steps one place in the given direction with modular wrap-around. If the current button is not in that set, nothing moves. The arrow key is accepted either way, so it does not leak to the window.

The focus has to be visible. After the normal paint I draw a dotted rectangle inset from the edge, in the translated highlightColor_. That text colour is kept distinct from the gradient, so the frame shows on every look. focusInEvent and focusOutEvent call update() so the frame appears and disappears promptly. The header comment that says the button never takes the focus has to be rewritten.

Tests replace NeverTakesTheFocus. One checks that a click leaves the edit focused, that Tab then reaches the button, and that the grabbed image differs from the unfocused one. Another checks that a title bar and a decorative piece have NoFocus and that the piece is disabled. A table-driven test covers Space, Return and keypad Enter clicking once, and Ctrl+Return, A and Escape not clicking. A menu test creates items from bottom to top, disables one and adds a gradient button among them. It then checks that Down wraps from the lowest item to the top and skips the disabled one, and that Up goes back.